Ripping a CD to MP3 has no end-to-end check today. The pipeline tests cover discs going to FLAC but nothing covers a disc going to MP3. An MP3 rip should produce one file per track. Each file should carry the requested bitrate and the disc's title, album and track tags. Each should decode to exactly the track's length in samples, with no extra encoder delay or padding. The cue sheet should name the files as MP3. Without this, gapless and tagging regressions in MP3 rips go unnoticed.

The existing CdPipelineTest cases run a CdPipeline against a simulated disc and inspect what lands in m_out. The FLAC case checks the codec test and the disc's tags. There is no equivalent for a lossy, frame-based format. MP3 is the interesting one. An LAME-style encoder adds a priming delay and tail padding. Decoders only trim these when the header frame records them, so a file can play a little longer than the track unless the encoder side writes that information. The test name also points at two encoders, so the job probably runs with more than one encoder working in parallel. Output must still map one-to-one onto tracks with the right tags.

I want a test rather than a code reading here. The contract is what ffprobe and ffmpeg see, so I use enginetest::probe and enginetest::run, and skip when either tool is missing. I build the spec with spec("mp3") and options bitrate=128, then run with noLookup(). For each of the three tracks I check the following:
- codec_name is mp3
- bit_rate is 128000
- the title, the album "Record", and track "n/3" are present
- decoding to s16le gives exactly trackAudio(i).size() bytes

That last byte-exact comparison is the strict edge. It fails if the delay and padding aren't signalled, or if a track's audio bleeds into the next.

The cue sheet must use the MP3 file type rather than WAVE or another type, so I look for the FILE line naming "Band - Second.mp3" with the MP3 type. If any of these assertions fail, the encoder wiring or the cue writer will need changes elsewhere. That still needs a look once the test runs.